Picking against meshes is slower than it should be. The per-triangle segment test runs for every triangle in the mesh and leaf loops, but it can still end up as a real function call. That call costs about as much as the test itself. Picking should get faster, and every hit decision should stay exactly as it is today.

IntersectSegmentTriangle is defined in the class body, so it is implicitly inline. That is only a hint, though, and the compiler may still emit a call at each site in the loops. The test itself is a handful of cross and dot products plus comparisons. Pushing arguments through several references to TVector and float outputs therefore likely doubles its cost. Marking it [[gnu::always_inline]] forces the body into each loop. I also update the comment to say why. I'm not restructuring the math or making it a free function, because other code uses it with this signature.

The mesh loop is also gaining a four-lane screen that has to mirror this scalar test operation for operation. Any tests should therefore check that the scalar and lane versions agree on edge hits, ends on the plane, and the back side. The attribute is GCC/Clang-only, which probably matches the vector_size extension already in use.